In the printed document, figures in the line-item table and amounts in the totals or compact rows sometimes wrap onto a second line or get clipped, even though each column was sized to the measured text. A price broken across two lines is unreadable and looks unprofessional. The figure columns and amount boxes need enough room that a number never wraps. The item rows also carry more vertical padding above the text and before the divider rule than the layout needs. They should sit tighter so that more lines fit on a page.

Right now each shown figure column takes its width from the widest advance of its header (in m_smallBold) and its cells (in m_body), plus padding on both sides, rounded up with std::ceil. The text call then gets that width minus the same padding. So the room left for the text is only the sum of the advances plus whatever the rounding adds, at most a fraction of a unit. amountRow and the compact line layout work the same way. Each reserves the value's advance plus 4 and right-aligns the amount in that box. The trouble is that when a line is shaped for real, kerning, hinting and rounding can make it come out slightly wider than the plain advance sum. When that happens the text engine wraps the figure. The measurement itself is correct. There is just no slack.

I could fix this at the drawing end, by asking b.text to never wrap for figure cells or by eliding instead. But that means touching the Block interface, and a silent clip would hide a real overflow. A small fixed allowance on the measured width is cheaper and stays local. I add 8 to each column width and raise the amount boxes from +4 to +8. I write a comment at the column sizing so nobody trims the allowance later as waste. Extra width in the figure columns comes out of itemWidth, which takes m_width minus the fixed widths but never goes below 30% of m_width. With many columns, that floor may already apply. In that case the total row can run a little wider than before, and I should check a wide invoice for that.

Separately, the item rows start their text at y 12 and put the divider at b.height plus 12, which is roomy. I move the text to 8 and the rule to 6 past the content. That tightens each row, so more rows fit before fits() forces newPage() and the header is placed again.

A test should render rows whose amounts are long or use wide digits and check that each figure stays on a single line, meaning the returned text bottom matches one line height. It should also check that totals still right-align flush with the edge, and that a page holds at least as many rows as before.